Our tests that need a D-Bus session bus each start their own private bus, and each fixture hands that bus's address to child processes in its own way. The settings pane tests, the instance handover tests, the cross-process preferences test, the desktop tests and the settings window benchmark all do this. One suite even rewrites the process environment so that GIO and viewers do not start a bus of their own. I want every one of these to share one private session bus that the test run is started under. A test run outside it should fail clearly rather than reach the user's real session bus.

Right now this pane test file gets every bus connection from the fixture member m_bus. It uses one connection to wait for com.dovrane.Kestrova to appear after starting the service, and another to register a fake org.xfce.Thunar name. A third goes to FileManagerActions, another checks that com.dovrane.Kestrova.Settings is registered, and one more backs a PreferencesNotifier listener. The programs these tests launch only find that bus because programEnvironment starts from m_bus.environment().

The trouble is that the private bus lives inside the test object, while the test process's own environment still points wherever the caller's session bus is. Anything that reads DBUS_SESSION_BUS_ADDRESS directly, rather than going through the fixture, sees the wrong bus. The desktop suite works around this by calling qputenv in SetUpTestSuite. Every suite carries its own copy of this setup, and each one starts a daemon of its own.

I'd rather move the bus out of the tests entirely. A wrapper script starts one private bus and exports its address, then runs the test binary inside it. The tests get connections from a small shared helper and, in SetUp, only assert that they really are on a private bus; the failure message points at the wrapper. Child processes then need no special handling, because the system environment already carries the right address, so programEnvironment starts from QProcessEnvironment::systemEnvironment(). The alternative the code suggests is to keep PrivateSessionBus and add the qputenv trick to every fixture. That still starts one daemon per fixture and leaves process-wide state mutated per suite, so I won't do it.

There are edge cases. Each call here must still produce its own connection. The Thunar test registers a name on one connection and gives FileManagerActions a separate one, probably so the actions see Thunar as another client would. So the helper has to open distinct connections rather than return the shared default one. Because the bus now lasts the whole run, a name left registered by one test can leak into the next. The Thunar connection and the service started in the first test need a look to make sure they go away at teardown. The handover suite's check that only org.freedesktop.DBus is activatable also depends on the wrapper's bus config having no service directories.

Beyond this file, PaneTest loses its m_bus member, and the handover, preferences-across-processes and desktop tests switch to the helper. The desktop suite drops its SetUpTestSuite and TearDownTestSuite. The benchmark checks the same private-bus condition instead of setup().bus. The build probably has to launch these tests through the wrapper. The existing tests should keep passing unchanged under it. The new assertion in SetUp should make a plain run outside the wrapper fail at once with the hint, instead of touching a real session.